Settings for the share server come from the environment: the listen address, the head and idle timeouts, the upload rate and the per-address connection limit. Today they are read in several places, and the server reads them itself while it starts. One result is that a bad QUARN_SHARE_RATE is reported even when sharing is off and the rate could never apply. I want every share setting read once and handed to the server, and warnings only for settings that will actually be used.

Right now the server header offers `shareListenSetting` for QUARN_SHARE_LISTEN, and policy offers `shareTimeoutsFromEnv`, `sharePerAddressFromEnv` and `shareRateFromEnv`. These are called from inside the server, so `ShareServer::start` takes only an optional listen address and gets the rest from the environment on its own. Nothing ties the reads together, so the rate warning can fire when sharing is off. It also means a test cannot start a server with chosen settings except by setting environment variables.

I am gathering all of these into one settings value built in the engine and passed to `ShareServer::start`. The listen address is read first. Unset or empty means `kDefaultShareListen`, a value `listenIsOff` accepts means off, and a value `parseListenAddress` rejects is reported on stderr and also means off. Whenever there is no listen address, the function returns at once, so the timeouts, rate and per-address limit are not read or complained about. I would rather do that than keep the separate getters and make each caller check the listen state first.

The rate goes through `parseShareRate` and must be above 0. A bad value keeps the existing message and leaves the rate unlimited. The per-address count is capped at `kShareConnectionLimit`. Timeouts left unset keep their defaults. The `Engine` constructor gives `shares_` the function itself rather than its result, probably so it runs only when sharing starts. That still needs a look.

The old env functions and their declarations go, and the comment on `ShareAdmission` should point to the settings. Tests should pin down these cases: listen off with a bad rate prints nothing; an unparsable listen value prints one message and turns sharing off; a per-address value above the cap is clamped; an empty listen value falls back to the default.